The Qt main frame is thin compared with what the application needs. The bottom of the window has a single status line showing range, gain and frequency in one label. There is no mouse readout of date, time, position, speed, heading or GPS time under the cursor, and no zoom readout. The File Playback Bar command does nothing. The toolbar draws placeholder letter icons. Menus cannot hold submenus, and commands the view owns never reach it. The frame should show the two stacked status bars, a working playback bar, proper toolbar icons and view-aware command states.

Today CMainFrame builds one QToolBar at the left and puts a single QLabel, statusSettings_, into the standard status bar. refreshStatus formats range, gain and frequency into that one label. buildCommands creates each action, decides by hard-coded ids which actions are checkable (Hold, ViewToolbar, ViewStatusBar), and puts any action with a glyph onto the toolbar with an icon painted by glyphIcon. showPlaybackBar is an empty stub. runCommand hands everything it doesn't know to the document, and updateCommandStates asks only the document for enabled and checked state. A resizeEvent override re-maximises the sonar child.

The frame needs two status bars, stacked with B above A. QMainWindow owns exactly one statusBar(), so I'll put two QStatusBars in a vertical layout inside a fixed, non-movable, non-floatable bottom toolbar, statusDock_, and hide its toggle action so it can't be switched off from the context menu. A StatusBars helper wraps the two bars and exposes named panes: Zoom, Gain, Freq, Range, and the eight mouse fields. Because the standard status bar no longer shows hover tips, I'll override event() and route QEvent::StatusTip into status_->setMessage, falling back to "Ready". Range and zoom text come from waterfall_view helpers. The mouse texts come from the view, so the view gets a painted callback that calls refreshStatus. It also gets a mouseInWorkingArea predicate, which tests the cursor against the MDI area's rect.

The playback bar is a real toolbar with a position slider, a speed progress bar and a speed spin box. It sits below a toolbar break in the bottom area and starts hidden. FilePlaybackBar toggles it only when doc_->playback() is set, and stores the state in settings.filePlaybackBarVisible. Enabled state follows the same flag. showPlaybackBar now actually shows and hides it. ViewStatusBar toggles statusDock_ instead of statusBar(). A DefaultLayout command just reapplies the layout.

The command table moves to data. Checkability comes from e.checkable, and entries with a submenu go into a per-menu submenu keyed by menu plus submenu name. The toolbar is built afterwards from toolbarCommands(), where an entry with no id means a separator, and icons come from toolbarIcon. Shortcuts get Qt::WindowShortcut so they work anywhere in the frame. For dispatch, the view gets first refusal through view_->execute, and the document handles the rest. updateCommandStates checks the frame's own bars first, then the view's optional checked state, then frame commands and view commands (always enabled), and otherwise the document. It calls setEnabled and setChecked only when the value actually changes, so the 200 ms timer doesn't emit needless change signals. runCommand also refreshes the status afterwards.

I can drop resizeEvent. The sonar child is maximised inside the MDI area, and QMainWindow's layout already subtracts the bars, so applyDefaultLayout only needs to re-maximise. For edge cases: refreshStatus must bail out when either doc_ or view_ is null, because it can be called before attachDocument. modeName must map values outside 0..2 to "n/a". The document header moves from acquisition to document, so includes change in other files as well. runCommand becomes public so tests can drive commands.

Tests should check several things. FilePlaybackBar must stay disabled and do nothing without playback, and it must toggle and persist with playback. ViewStatusBar must hide and show the dock and update the setting. Submenus must appear once per name. Status panes must show the zoom, gain, frequency and range texts. A status tip must land in the message area and fall back to "Ready" when empty.